SHA-256 can only be computed over one contiguous buffer today, both in the library helper and in the platform digest call built on it. Decoding is moving to work through small windows, so the full output is not always held in memory at once. Yet anything that checks a digest still needs every byte in one place. I want SHA-256 to be computable incrementally, fed any number of pieces, on Windows and Linux. The result must match the one-shot digest. The one-shot helper must keep working, and a failure part-way must still release the system's resources.

Right now `Sha256` does everything in one call. On Windows it opens a BCrypt SHA-256 provider and creates a hash. It feeds the data in chunks of at most 0x40000000 bytes, because `BCryptHashData` takes a `ULONG` length. Then it finishes, destroys the hash and closes the provider. On Linux it is a single `EVP_Digest` call, and it checks that the length produced equals the digest size. The platform layer's `DigestSha256` wraps this and copies the 32 bytes out. Both require the whole input up front. With the decoder now able to stop at `OutputFull` or `InputLow` and resume, a caller hashing decoded output would probably have to gather it all first, which defeats the windowed decode.

I'll split the work into begin, update and finish around an opaque `Sha256Context`. On Windows the context holds the algorithm and hash handles. On Linux it holds an `EVP_MD_CTX*`. The alternative of keeping the one-shot form and making callers buffer everything is exactly the cost I'm trying to remove. A RAII class is another option, but the platform interface is C-style with a `void*` handle. So plain functions with an explicit rule are simpler: finish always releases the context, whether it succeeds or not. That also keeps the public declaration free of BCrypt and OpenSSL types.

The cleanup paths need care. In begin on Windows, if `BCryptCreateHash` fails after the provider opened, I close the provider before deleting the context and returning null. On Linux, a failed `EVP_DigestInit_ex` frees the context; `EVP_MD_CTX_free` also accepts null when allocation failed. Update on Windows keeps the same chunking loop and returns false on the first failing chunk. Empty input skips the loop entirely. Finish checks the result, releases everything and deletes the context. I then rebuild `Sha256` on top of these three. If an update fails it still calls finish, only to release the context, and returns false.

Elsewhere, the header declares the struct and the three functions next to `Sha256`, with a note that begin can give null and finish releases either way. In the platform layer, `DigestSha256` gives way to a handle-based begin, update and finish trio. The production side forwards to these functions and casts the handle. The test machine's platform probably does the same directly with EVP. Every caller of the old digest call still needs a look so it moves to the stepwise form.

Tests should check several things. The same bytes fed in arbitrary splits, including zero-length pieces, must give the one-shot digest. Empty input must hash the same both ways. `Sha256` must still return the digest it always did. It's also worth running a begin-then-finish sequence with no updates under a leak checker, to confirm finish releases the context.